Message boxes from the point tools and the data dialogs are shown without any owning window. They can come up away from the window that asked, or hide the point or value being asked about. Each question or error should belong to the window whose command raises it.

Today the `showMessage` helper fills a `MessageRequest` field by field: icon, buttons, title, text and default button. Nothing says which window is asking, so the `Platform` cannot place the box over its caller. I want an overload that also takes a `const Form& owner` and passes its address on. The existing signature stays and passes `nullptr`, so callers with no window still work. A reference is better than a defaulted pointer parameter: a call that means to name an owner cannot pass null by mistake. Both overloads build the request by aggregate initialisation. That depends on `MessageRequest` having the owner pointer as its last member, after `defaultButton`, so I still need to add that member there.

The platform implementations, and the fake used in tests, probably need to record or honour the owner. Callers change too. `ask` in the point tools takes the tool's `window()`, and so does the generation error. `TGRAFIKA::toolsFree` and `TFormZmienpkt::Button1Click` pass `*this`.

The owner is whichever window's command asks, not a fixed one. "Generowanie punktu" belongs to the generation dialog when it comes from that dialog, but to the drawing when the tools raise it for a chainage without an alignment. A test should record the title and owner of every box across each flow and pin these pairings down.